The in-memory serial layer measures read time-outs and burst silences against the real steady clock, so tests that drive a line through the 100 ms burst silence or a total read time-out must actually sleep. That makes them slow, and flaky under load. The layer should take its time from a clock handed in by the caller. With the system clock, nothing changes. With a clock that only moves when the test moves it, a pending read or a wait on signals should finish exactly when the test advances time past the deadline, and never on its own.

Today MemoryCore carries a mutex and a condition variable. Every moment it compares comes from std::chrono::steady_clock. Begin stamps started_ with Clock::now(), and Inject stamps lastArrival the same way. Evaluate works out a totalEnd and a silenceEnd, lowering a deadline when neither has passed yet. GetResult and WaitAny then call wait_until on that deadline. The rules themselves are fine. The problem is only that "now" is the machine's clock, which a test cannot steer.

I want the layer to take a base::Clock reference in its constructor and keep it in the core. All moments become plain millisecond integers read from clock.NowMs(). A single TimePoint alias, an int64_t, replaces the chrono time points. started_, lastArrival, the deadline optionals, Lower and Evaluate all switch to it. The arithmetic in Evaluate then reduces to adding the millisecond timeouts. Keeping everything in one unit from one source means a steady-clock value can never be compared against a manual-clock value.

Waiting is the hard part. With the real clock I can still use a timed wait, converting the distance to the deadline into wait_for and clamping it at zero so a deadline already past doesn't turn negative. With a manual clock, a timed wait is wrong. It would wake on wall time, find the manual clock unchanged, and loop. Worse, it would never see the test's move unless something notified. So I subscribe to the clock's moves through WatchMoves at construction. The returned handle goes in clockWatch, and its presence also tells me the clock is manual. If clockWatch is set, Wait blocks untimed on the condition variable, and the move callback does notify_all. I fold the duplicated wait_until/wait branch from GetResult and WaitAny into one Wait helper on the core.

There are two edge cases in the callback. First, it must take the core's mutex before notifying. A waiter may have read Now() and evaluated, but not yet be blocked, and a bare notify in that gap would be lost. Holding the lock makes the notify land either before the waiter reads the time or after it is waiting. Second, the callback captures a weak_ptr to the core, not a shared_ptr. That way it never keeps the core alive, and a move that arrives during teardown finds nothing to lock. The watch handle lives in the core, so the subscription probably ends when the core goes away. I should confirm how WatchMoves' handle unsubscribes.

Other places have to follow. The rig that builds the layer has to pass a clock, defaulting to the system clock. A clocked fixture needs its ManualClock declared before the rig, because the rig's threads read it. The POSIX layer is probably getting a matching treatment in parallel, so both layers answer to the same clock abstraction.

Tests should pin down a few things. On a manual clock, a read with a total time-out stays pending until the test advances past started plus the total, then completes. Injected bytes followed by an advance of the read interval end the read exactly at the silence boundary and not one millisecond earlier. A waiter blocked in WaitAny wakes on the move alone, with no injection. The default system-clock rig keeps its present behaviour.